Several designer interactions feel broken. If I edit a band's Top, Left or Width in the property editor, the bands on the page are not re-laid out. Bands can end up overlapping, or out of print order. The DataField choices show raw field names where the rest of the designer shows the dataset's display text. Every change of a value also resets the property editor, so the grid jumps back to the top while I am working down a long list. I want bands that always re-stack, consistent field texts, and a grid that keeps its scroll position.

In the window's property-change handler, a page re-stacks its bands when paper settings, margins or orientation change. For a band, it re-stacks only when `Height` changes. Moving a band with `Top` can change where a data band should sit, or leave it lying on another band. `Left` and `Width` also feed into the layout that `StackBands` owns. So I will widen the band condition to `Height`, `Top`, `Left` and `Width`, and let `StackBands` put everything back in print order. I won't special-case a reorder here. Re-stacking already does that, and the new test for print order, including title before or after header, exercises `StackBands` directly.

The choices for DataField currently go through `Utf8(f)` on each name from `FieldNames()`. I'll switch them to `DataSetText(ds, f)` from the dataset_text header so the list matches how fields are shown elsewhere. I should check that `DataSetText` copes with fields whose text differs from the stored name. The delegate now makes that combo editable for string properties, so a typed name still gets through. The try/catch around the field list stays as it is.

`ShowSelection` calls `SetObject` every time, which rebuilds all the rows. When the selected object hasn't changed, only the values are stale. So if `FSelected` is non-null and equals `FPropertyEditor->Object()`, I'll call `RefreshValues()` instead. A null selection, or a different object, still goes through `SetObject` with the resolver. A test should edit a band's Top, check that no bands overlap and that print order holds, and confirm the editor keeps the same object without a full reset.